Several function-local statics in the response serializer code are ordinary objects: the anonymous-namespace marker string used by bareTypeName, the default pass-through preprocessor, the default empty-response status codes, and the default empty-request methods. Each of them gets destroyed at process exit. If a background queue is still serializing a response while the process shuts down, it can read one of these objects after it has been destroyed. These defaults should stay valid until the process is fully gone, in the same way as the other process-wide singletons being updated across the project.

Today bareTypeName keeps a static const std::string with "(anonymous namespace)::" and strips every occurrence of it from a type name. defaultDataPreprocessor, defaultEmptyResponseCodes and defaultEmptyRequestMethods each return a reference to a static shared_ptr or std::set. The code codes 204 and 205 and the method HTTPMethod::head. All of these run their destructors during static teardown. Callers receive const references, and those references can outlive the objects when work is still running on queues at exit.

Other parts of the project solve this with a heap-allocated `new` that is never deleted. NotificationCenter and FileManager do it that way, and they are moving to the shared platform::NoDestructor wrapper, so I'll use that wrapper here too. It keeps storage inline, gives a single consistent idiom, and makes the intent clear without a comment. Because the wrapper holds the object, call sites have to dereference it. bareTypeName uses *anonymous for find and anonymous->size() for erase, and the getters return *preprocessor, *codes and *methods. I construct the sets with an explicit std::set<int>{...} or std::set<HTTPMethod>{...} argument. Braced-init directly through the wrapper's forwarding constructor probably won't deduce cleanly. The function signatures and return types do not change.

Function-local statics already give thread-safe initialization, so that behavior is unaffected. Tests should check that the defaults keep their values, that is, codes {204, 205}, methods {head}, and a pass-through preprocessor that leaves data unchanged. They should also check that repeated calls return the same address, and that bareTypeName still removes every repeated anonymous-namespace prefix.